The test that checks the CPU-time net stops charged work burns host CPU on the first debug line the host sees, whatever it is. Any unrelated debug output arriving first moves the spin off the script's trace('') step. The spin should be tied to that step.

In TheCpuTimeNetStopsChargedWorkOnceTheTimeIsUsed, the on_debug handler uses a captured `spun` flag. The first debug line of any kind triggers a busy-wait of 40000000 ns of thread CPU, and every later line is ignored. The test means to burn time at the point where the script calls trace(''). But the host probably emits other debug lines too, such as setup or diagnostic output. If one of those comes first, the spin lands before the script's charged work starts. The test then either passes for the wrong reason or breaks when logging changes.

I will drop the flag and check the line itself. The handler returns early unless the line is exactly "<Trace> ", which is the host's line for trace(''), and I will say so in a comment. Matching on content is better than counting lines, because counting breaks whenever log order shifts. Without the flag, every "<Trace> " line spins. That fits a script that should be stopped after the first one. The rest of the test stays as it is.